When credentials come from the Lambda environment, a session should not start a background thread or fetch asynchronously. Those credentials are static and already present, so a fetch should simply return them inline without adding threads to a short-lived Lambda process.

The existing Lambda test only checks that the Lambda setting is quiet and that the credentials, such as session_token, come from the environment. For other providers, fetching probably runs on a worker thread. The Lambda path probably shares that machinery even though it only reads environment variables, which wastes a thread. The fix is to have the Lambda provider answer fetch directly on the caller's thread. This beats keeping the thread and making it cheaper, because the thread adds nothing when the answer is already in memory. The session construction code needs a look to find where the thread gets spawned.

The test should pin down that making the session and fetching through it add no threads. I count entries in /proc/self/task before creating the session and after fetch succeeds. Threads left over from earlier tests may still be exiting, so the count can drop. I therefore assert that the count after is less than or equal to the count before, not equal to it.